The section-size screen (Form材サイズ選択) is tightly coupled to its neighbours. It reads the material screen's fields and boxes, the opening screen's road flag, and the calculation screen's startup flag. It also decides on its own which windows to show, hide or unload, and whether the program should end. Other screens read its public fields, and sometimes must force its window to load just to get text.

This makes each screen hard to change or test alone, and the back/next behaviour drifts between screens. The wizard's shared data should live in one place and navigation should be handled uniformly. What the user sees must stay the same.

Today the size screen reaches into other screens through registry().screen<...>(). From Form断面選択 it reads danmentype, zaitype, zaisitu and valueTexts(), and valueTexts() calls window() only so the material boxes exist. From FormOpen it reads FlgOpen to hide the next button and ignore list double-clicks on the section-properties road. In the other direction, it publishes DanmenSize, Dmensekiv, Dzv, Div, D2rv, Djuryouv, DjuryouSIv and Flg入力断面他 as its own fields. sectionTexts() exists so the calculation screen can pull the displayed area, mass, Z, I and radius, and it too forces the window to load first. Every screen carries its own copy of the rules for showing, hiding and unloading, plus an onUnload that calls endProgram unless Form入力計算::FlgSaisho is 1 or FlgTugi is set.

The cause is that the wizard has no shared model, so each form is both model and navigator. The sibling screens (Form断面選択, Form入力断面他, Form入力計算) are being moved onto one wizard state, reached through state(), and one flow object, reached through flow(). I'll move this screen the same way. Anything the next screen needs I'll write into state() at the moment of leaving, rather than having the next screen query a live window.

When the user proceeds to beam input, I build the designation as before. Then I store both DanmenSize and a sizeSection snapshot: designation, area, mass, Z, I and radius, taken from the boxes. That snapshot replaces sectionTexts(). I set the section source to the size screen and go forward to Form入力計算. The material's hiju text comes from state().materialTexts, which the choice screen fills just before going forward, so no window has to be forced open. The derived doubles from selectSize are no longer copied into fields. listed_ still keeps the selection for sectionDesignation. I still need to confirm nothing else reads Dmensekiv and its siblings. The calculation screen probably takes its numbers from the snapshot now.

Flg入力断面他 becomes an enumerated source rather than 0/1. onLoad now sets it to SizeScreen where it used to reset it to 0, and GoToCalculator sets it to Calculator. The old unload-then-show of the calculator maps to a forward call that asks for a fresh screen, so its onLoad still clears HEN and the previous calculator result. Back becomes flow().back(*this). The old back path set the material screen's mouse pointer to Default when FlgFormdanmen was 1, and marked FlgTugi so that unloading would not end the program. Both concerns now belong to the flow. I need to check that back restores the pointer and that leaving a screen never ends the program by accident. onUnload and FlgTugi go away entirely.

Smaller pieces follow. The constructor takes kId instead of a string literal, so the header needs that id. The includes for the calc, open, section-calc and section-choice screens are no longer needed. otherSizeClicked reads danmentype from state. LoadSizeTable and the zaisitu caption read the material record from state. The double-click guard compares against app::Road::SectionProperties.

Tests should pin down several things. Going forward fills sizeSection with exactly the texts displayed, including a designation built from typed-in values when nothing is listed. The section source is SizeScreen after load and after going forward, and Calculator after "other size". The calculator always opens freshly loaded. On the section-properties road, the next button is hidden and double-clicks do nothing. Back returns to the material screen without the program ending.